Screen readers find controls in the app that have no spoken name. In the image library, the thumbnail strip, its scroll bar and the picture list are announced with no label. The same is true of the duration combo boxes and the music path field in settings. Every control a user can tab to should have a meaningful accessible name, so people using assistive technology can tell what each one is.

In the image library panel, the ThumbnailStrip, the vertical QScrollBar and the QTreeView ("lvwDisplay") only get object names such as "ScrollBar1". Those names are for code and are never spoken. None of these widgets has visible label text that Qt could fall back on, so a screen reader announces nothing useful. I can't lean on a buddy QLabel, because there isn't one next to them. Giving each widget an explicit translatable name through setAccessibleName is the most direct fix: "Thumbnails", "Scroll the thumbnails" and "Pictures". That keeps the names localisable.

The settings panel has the same gap. Each duration combo box can reuse the caption of its frame. The music path QLineEdit can reuse the text of its "Choose Music" label, which means keeping a pointer to that label instead of chaining calls on it.

A test should open the image library, affirmation library and music settings in turn. It should then walk every visible widget that can take focus and fail if its QAccessible name is blank. That way any control added later without a name gets caught. The affirmation list's long rows should also show their full text as the tooltip. That part probably needs a look elsewhere in the affirmation code.